When a whole file is scanned, a small font that straddles a slice boundary is already found as a region. The overview map does not show it, though. The map row for the slice just after the boundary stays at that slice's own quiet score, so the map and the region list disagree. The map should show the higher score that the slice reaches when scored across the boundary. That way the font is visible at a glance where the region list says it is.

In FileScan::FinishRegions I copy the first count open slices into settled and run ScoreAcrossSlices over them, reading through data_. That can raise a slice's score when a font begins in the slice before it. FindRegions and RefineRegions then work from settled, so the region comes out right. The map rows are probably filled from the per-slice scores taken before this step. Nothing carries the raised score back to them, so the map keeps showing the quiet value.

The fix is to compare settled[k].score with open_[k].score for each of the count slices. Where the cross-slice score is strictly higher, I call LiftRows over that slice's byte range. The range starts at (base_ + k) * kScoreSliceBytes and is clipped to size_, so the last slice of the file does not run past its end. Lifting only raises a row and never lowers one, so slices the rescoring leaves alone keep their values. I rewrap the long comment about placed pictures while I am there.

The test plants a dense eight-row font, DenseEightRowFont(128, 17), at 500 KiB minus 544 in a mebibyte of random bytes. It first asserts that slice 500 scored alone is below kBitmapThreshold. Then it scans the file through FileData::OfBytes and checks three things: the scan is complete, exactly one region starts near the font, and map row 500 is at least the threshold.